The SDL game window cannot do what the game's display settings ask of it. Choosing full screen does nothing and always falls back to a plain window. The 640 × 480 screen, with its backdrop around the 320 × 240 game, never appears. The window has a fixed size and cannot be resized. It also opens before there is anything to draw. I want full screen to cover the desktop without changing the monitor's mode, and the backdrop screen to work. The window should be resizable while keeping sharp whole-number zoom with black around the picture, redraw itself when uncovered, and return to a normal window when full screen is left.

Right now `SdlWindow` takes a picture size, picks a zoom of at most `kMaxZoom` (2) that fits the usable display bounds minus `kFrameRoom`, and places the window with `WindowPlacement`. That function works in twips: it centres horizontally and puts the top 200 twips above the vertical centre. It then creates a fixed, immediately visible window. `SdlServices::ApplyDisplayMode` just returns false and `RestoreDisplayMode` is empty. So every full-screen or 640-screen choice collapses to the same small window. Nothing in the window knows about a backdrop or about where the game picture sits on a larger screen.

The decisions of which screen size to show, whether it is full screen, topmost, 640-wide and backdropped, and where the game picture goes are pure logic. I want them outside the SDL code, in a plan built by a `velnor::ApplyDisplayMode` that the services call with the game's screen mode, game screen size and an `SdlDisplayModes` query object. The window then only carries out a `GameWindowPlan`. It is constructed from the window-mode plan and later changed by `Apply`. The zoom and placement helpers (`WindowZoom`, `WindowPlacement` returning a `WindowPoint`) probably move next to the plan, where they can be tested without SDL. That is why the twips constants leave this file. I considered changing the monitor's real display mode, as a literal full screen would. I prefer `SDL_WINDOW_FULLSCREEN_DESKTOP`: it never disturbs the desktop resolution, and the renderer's logical size plus integer scale already letterbox the picture sharply in black.

Because the window now has two textures, the game picture and an optional backdrop, `MakeTexture` should return a texture instead of filling one member. `Redraw` becomes its own step. It clears to black, copies the screen-sized rectangle of the backdrop if there is one, and then copies the picture at `plan_.gameX`/`gameY` at its own size. It has to cope with no picture yet, so it checks `texture_`. The services call `Redraw` on `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED`, since a resizable window would otherwise show garbage until the next frame.

There are several edge cases. The window is created hidden and shown and raised on the first `Present`, so the player never sees an empty frame and the game gets the keys. Placement can come out negative on a small display, so I clamp x as well as y to keep the title bar reachable. The minimum window size is set to the planned screen size both at creation and in `Apply`, so the window cannot shrink below one-times zoom. In `Apply` I set the window size to the fitting size before entering full screen, so that leaving full screen returns to a sensible window. If going full screen fails, I report it through `Fail` rather than silently showing a half-applied state. `LeaveFullScreen` only leaves full screen when the window is actually full screen, so the bordered fallback keeps its place. It redraws afterwards.

Loading the backdrop belongs with the data files. `LoadBackdrop` reads `backdrop.png` at 640 × 480 and gives a `GameError` naming the file. Its error should carry the same rebuild hint as the other game data, so I'll pull that rethrow into a shared helper. `ApplyDisplayMode` now returns `plan.is640`, and `RestoreDisplayMode` forwards to `LeaveFullScreen`. What the game does with that return value still needs a look.

Tests should pin down the plan logic rather than SDL calls: the zoom chosen for various usable sizes, the placement arithmetic and its rounding, the game offset on the backdrop screen, and which modes fall back to a window. `LoadBackdrop` should be tested on a missing file and on a wrong-sized file, checking that both errors name the file and include the rebuild hint.